The language file support treats the open dialog's filter entry as something only WebVTT has. The filter list always gets WebVTT's entry inserted after the fourth entry. The name marking where newer lines begin is also tied to WebVTT. That holds as long as WebVTT stays the last format added. A later format would need its own entry placed in the right spot, or dialog filter indexes would stop matching format codes. Entries should be placed per format, at each format's own position.

Right now OpenFilterWithEntry takes the filter line and one entry. It puts the entry after the fourth entry, which holds the formats the line always held. It leaves the line alone if the line already names "*.vtt" or has too few entries. The OpenFilterEntry slot stores a single string, and kFirstWebVttLine (57) marks where the lines that came with WebVTT start. All three assume WebVTT is the only late format. The format codes are also losing their fixed enum values: each format's header now names its own code. So the language layer should not hardcode WebVTT's place either.

I'll give OpenFilterWithEntry a `position` parameter that counts the entries to skip. The "already there" check will test the entry's own patterns instead of "*.vtt". The slot's object becomes the format's key, so the form can keep one entry per format code and run the function for each code with position code − 1. Then format codes stay filter indexes without any special case. I'll rename the constant to kFirstAddedLine and keep its value 57, since the boundary itself doesn't move, only its meaning. Callers need updating: the tests pass kWebVtt − 1, and the language test looks the entry up through FormatForKey. The tests should pin these cases: an old four-format line gets the entry at the given position, a line that already holds the patterns stays unchanged, a too-short line stays unchanged, an empty entry changes nothing, and LanguageFilterIndex still comes out at 7.